This test file, like several others in the tree, is laid out by hand and does not match what the project's formatter produces. Long braced initializers and call argument lists are wrapped with continuations aligned under an opening bracket deep in the line. So anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. I want the file's layout to be exactly what the formatter emits, with no change in behaviour, so that later diffs carry only meaningful edits.

The file holds helpers and a test around conciliation PDFs. `palabrasDelPdf` reads the HTML output of a process and pushes each matched word, with its `QRectF`, into a vector. `paginaDelPdf` runs `pdftoppm` with `-r 72 -gray -png -singlefile` and loads the grayscale image. The `LosCuatroSaldosVanIgualesYEnSuOrdenS…` test fills `documento.saldos` with four amounts. Those three statements are hand-wrapped, with the continuation lines hanging under the opening brace or parenthesis. The project's formatter, probably clang-format with the checked-in configuration, instead breaks right after the opening bracket and indents the contents one level. Nothing is wrong at runtime; the layout only differs from the formatter's output.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits tend to drift again, and the point is that re-running the tool becomes a no-op. The same reflow appears in other files: the `ProxyTcp` constructor and `correr`, the SQL statement splitter, `LibroExcel`, and the write-wait test. In those files one-line if/else bodies are split onto their own lines and long boolean conditions are rewrapped. That is consistent with one formatting pass over the project, and other files probably need the same pass.

The care here is to change only whitespace. The `pdftoppm` arguments must keep the same order. The four saldo strings, including the negative "-21191,20", and the capture indices 1 through 4 passed to `QPointF` must stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter a second time over the file should leave it byte-identical. That second run is the property worth checking.